The test sources build their Unicode expectations with the `u"..."_qs` literal. Recent Qt releases deprecate that global operator, so every test file probably produces a stream of deprecation warnings. Those warnings bury real ones and will break once the operator is removed. The reading tests cover UTF-8, Windows-1252 and UTF-16 decoding and long-line handling. The cleaning, checks and command-line tests use the same literal. I want all of them on the supported string-literal form, with the same expected text and the same results, so the suite builds quietly on current Qt.

The reading tests fill their data tables with QString expectations written as `u"..."_qs`. Examples are "1:PEÑA", "1*:Ã‘ | 1*:Ñ", and strings with escapes such as \uFFFD, \u00A0 and \U0001F600. `decodificarPorLineas_data`, `lineaMasLargaQueUnBloque_data` and `decodificarUtf8_data` all rely on it, and so does one QCOMPARE in `registroEnElLimiteDeLongitud` against "B". The literal works, but `_qs` is the global operator that Qt has deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. That deprecation is the whole reason for the change. Nothing in what the tests check is wrong.

The fix I want is mechanical. I bring the namespace in next to the existing `using namespace torxal;` and switch each `_qs` suffix to `_s`. I could convert everything to QStringLiteral, since the file and its neighbours already use it in places, for example `QString::fromUtf8` for one expectation and QStringLiteral in the cleaning tests. But that means rewriting every line into a longer form for no gain. `_s` keeps the same shape and the same compile-time QString construction, and the edit stays obviously behaviour-neutral. A using-directive at file scope is acceptable in a test translation unit. Qualifying each literal would be noisy.

The thing to guard against is any change in the actual string content. Every literal keeps its `u` prefix, so the source text is still UTF-16 and the escapes mean exactly what they did before. That includes \u00A0 in the surrogate row and the astral \U0001F600 that becomes a surrogate pair. The mojibake expectations such as "Ã‘" and "À¯" must survive byte for byte, because they are exactly what the Windows-1252 fallback is supposed to produce. I change only the suffix, never the quoted text. The plain `const char*` expectations like "1:ABC" stay as they are, because they never used the literal. The `bytes(...)` and QByteArray inputs are untouched too.

The same deprecation affects the other test files. These are the cleaning tests (`quitarNoImprimibles_data`, `limpiarRegistro_data`, `cortarRegistro_data`), the checks tests with their long `fila(...)` table and `documentoDe` options, and the command-line tests, where `_qs` appears in `ejecutar`'s %D substitution, the `creado` default argument and the XDG paths in `Ajustes`. Each needs the namespace directive and the same suffix swap. Otherwise the warnings just move elsewhere. Afterwards I should search the whole project for any remaining `_qs`, including non-test code, which still needs a look. I also need to confirm the minimum Qt version the build requires, because `Qt::StringLiterals::operator""_s` only exists from Qt 6.4.

Default arguments and aggregate initialisers, such as `creado(..., const QString &avisos = u"0"_s)` and the `OpcionesDocumento` brace list, work the same with `_s`, since both yield a QString. Concatenations like `u"12345678Z"_s + ape + u"28079"_s` also keep producing QString.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. Every row in the reading, cleaning, checks and command-line suites should still pass with identical expected values. The build should no longer emit deprecation warnings for the literal operator. If any row fails after the swap, that points to an accidental edit of the quoted text rather than a real difference between the operators.